After a machine crash, a queue can come back holding a non-persistent message that was committed in place but whose bytes never fully reached the disk. Its length and header survive while the body is zeros, and today that message is delivered as if it were sound. Units with a single put are not protected at all, because only units of several messages are tracked. Any unit of work's puts should come back whole or not at all. Unit-log recovery must still be able to rewrite a queue even when its messages file was cut short by the crash.

Today CommitInPlace notes a unit in the head only when work.puts > 1, and each note holds just a start and an end. That gives all-or-nothing for several messages whose tail is lost. It misses two cases. A unit of work with one put is never noted. And a crash can leave zeros inside a record whose length prefix and header did reach the disk, so the scan sees a well-formed end and keeps garbage. The scan only checks shape, not content.

I will note every put made under syncpoint, meaning work.puts > 0 and work.unit, and I will store a check of the written bytes next to each range. A put outside syncpoint stays un-noted, since it has no unit to keep whole. The check comes from a hash over the records that skips the BackoutCount field, probably because that field is rewritten in place later, near kBackoutCountAt, and the hash must not break when it is. When the notes are full, the existing rule still applies: flush the messages file and make the head durable up to its end. The other side of this work is in QueueFiles. ScanNew gets a CheckUnits pass that loses a unit whose bytes no longer match. The head slot grows from 16 to 24 bytes per unit, and its static_assert changes to match. Whether older heads decode correctly at the new stride needs a look.

The recovery paths in this file are Redo, Checkpoint, and the re-lock of a marked queue in LockQueue. All of them currently lock with kRepair. kRepair now runs ScanNew and LookAfterEnd, which would check or cut units that the unit log is about to write again anyway. Worse, a file cut short by the crash makes Adopt fail, so redo could never start. I could special-case this inside kRepair, but writers genuinely need that repair. So I am adding a kRecover mode that reads nothing: Lock skips the scan, and Adopt treats a cut-short file as its end because the log restores the messages from there. LockUnmarked takes the mode as a parameter defaulting to kRepair, so its other callers keep their behaviour and only Checkpoint passes kRecover.

Durability of file names matters too. FlushMessages will also flush the folder once after creating the messages file. Adopt will always save and flush the head, where it previously skipped the flush for a newly found queue, so that an empty head cannot be what a crash leaves.

Tests should cover several cases. Commit a one-put unit, zero its body past the header, and check that the next lock loses the whole unit. Check that changing a message's backout count does not invalidate its unit. Check that a put outside syncpoint leaves no note. Fill the notes to kMaxUnits and confirm a flush happens and the head becomes durable. Finally, redo a unit into a queue whose messages file is cut short and confirm it succeeds.